Every command in the main window's command table that has a hint needs its own hint method, about two dozen in total. Each one does the same thing: pass the hint to the companion. The view tags and virtual key codes also appear as bare numbers (1, 2, 3, 17, 46, 88, 120…) across several files. Work that is not a command, such as saving settings when the window is destroyed, catches and reports its errors by hand. I want one uniform hint path, named constants for tags and keys, and consistent error reporting everywhere. A failed settings write at shutdown must still be reported.

Today each `DefinitionCommande` row carries a `GestionnaireHint`, a pointer to a `TFormPrincipale` member taking the hint text. It is null when the hint is empty. Behind it sit twenty-four methods such as `ajouterRayonHint` and `quitterHint`. `executerHint(gestionnaire, hint)` dispatches through that pointer. Each method presumably ends in the private `direHint`. Nothing varies between them except their names, so the table's real information is one bit: does the companion speak this hint or not.

I'll replace the pointer with a two-valued `enum class Bulle : bool { Aucune, Dite }`. `executerHint` becomes a single function taking only the text and handing it to the companion. With that, the twenty-four methods and `direHint` go away. I prefer an enum over a plain bool, and over keeping the empty-hint check as the sole signal, because a table row then reads clearly. The table still states the intent explicitly, and the test can check that the two agree. The table rows, the action wiring that calls `executerHint`, and the removed method bodies in the implementation files all have to follow. I still need to look at where hover signals are connected.

The magic numbers are the second problem. The views set a "tag" property of 1, 2 or 3. The drag filter reads those same digits back out of the `kTypeGlisser` MIME data and compares against them. The key handlers rely on Windows-style virtual codes: Ctrl 17, Del 46, X 88, F9 120, plus the rest that `codeVirtuel` produces. I'll add an unscoped `TagVue` enum and a `ToucheVirtuelle` enum based on `int`. They stay implicitly convertible, because tags travel as integers through a property and a MIME payload. Key handlers also receive codes outside the enum: letters and digits map to their ASCII value, and F1–F24 map to `ToucheF1` plus the offset. So the handler signature keeps `int`, and the header comment should say so. `codeVirtuel`, the drag filter's tag switch and `setProperty` calls, and the keydown handlers switch to the names. The values must stay identical so behaviour is unchanged.

Third, error handling outside commands. `executer` is the single entry point for commands. It shows a raised error in the standard box and is refused while the companion is leaving. I'll make that comment explicit. The destructor, however, wraps `enregistrerConfigAppliExecute` in its own try/catch on `EVatrelix` and calls `Interactions::courantes().erreurStandard`. Drops probably do something similar. I'll add `executerHorsCommande(std::function<void()>)`, which reports errors the same way as `executer` but is not refused during the companion's departure. That exception matters: configuration is written only at destruction, and it must happen even if the companion is on its way out. Routing it through `executer` would silently skip the save. With the helper, the destructor no longer needs `Erreurs.h` or `Interactions.h`, and likely neither does the drag filter file. I'll check the drop paths and move them onto the helper too.

There is one edge to watch. If saving fails partway through, the old configuration file must survive untouched and the error must still surface. The destructor path cannot let an exception escape, and the helper's catch guarantees that.

For tests, `table_commandes` should assert that `bulle == Bulle::Dite` exactly when the hint is non-empty. `configuration_apresExecution` should gain a disk-full column with one new row. It starts from an existing file, chooses a new top colour, and simulates a write failure at destruction. It then checks that the file's bytes are unchanged (LF line endings kept, not rewritten with CRLF) and that the standard error box was shown. The existing rows get `false` in the new column.